The helper that returns "the text after a marker" has a name that hides what it does when the marker is missing. It does not return an empty result. It returns the text from a position set by the marker's length. A nearby cutting helper returns empty in that case. Readers of the code that finds the document address and media link cannot tell which behaviour they are getting. The helper names should say plainly what happens when the marker is absent, with behaviour left exactly as it is.

Today TekstEtter computes indexOf(m) plus m.size() and returns tekst.mid of that start. When the marker is missing, indexOf gives -1, so the cut begins at m.size() − 1 rather than producing nothing. The header comment already describes this, but the name reads like kutt::Etter, which returns empty on a missing marker. That sameness is the trap. I want the name itself to carry the fallback, so I am renaming TekstEtter and TekstEtterSiste to names that say "or from the length". kutt::Etter gets a matching "or empty" name, which makes the two families visibly different. In this file that means updating the apiBaseUrl cut in FinnDokumentadresse and every branch in MediaFraDokument.

I am not swapping these calls to the empty-on-missing helper. That would change what k.MediaLenke and k.ApiBase become in odd inputs, and this is meant to be a pure rename. Most call sites here are guarded by a contains check on the same marker, so the fallback should not trigger there. The apiBaseUrl cut and the mediaUrl and streamUrl branches are like this. The assets branch tests for a longer string that includes the marker. The manifester branch is different: it checks for manifester but cuts after a comma followed by manifester. If the comma form is absent, the length fallback applies. That path still needs a separate look. The rename at least makes it readable.

Other files that call these helpers must be updated at the same time, or the build breaks. The manifest-address code and VerdiEtter/SisteVerdiEtter are probably among them. A test should check three cases. A present marker returns the remainder after it. A missing marker returns the text from index m.size() − 1. A sample document gives the same MediaLenke under each branch as before.